When the device doesn't answer at start-up, the console shows only the communications page. It then tells the user to restart the whole console. That page should let the user try the start-up again in place. On success the window should become exactly what a start with an answering device gives: all pages, the panel, the mode selector and polling. It should also keep the same communications page.

PageHost::CreatePages builds every page from scratch. It always creates a fresh CKV90T_ComPort at kComPort, sets its IP address and save flag, calls ShowAddress, and then inserts its tab. That works at a normal start. But once the start-up can be retried after CreateCommunicationsPageOnly has already run, the communications page and its tab already exist. Building everything again would replace the page the user is clicking on, and the dialog keeps a retry callback on that page. It would also leave a stale tab row, so the tab list would gain a duplicate "Comm Port" row.

I'll clear the tab rows for m_tabId before adding the PSK channel pages. That way the lone communications tab goes away and the rows are rebuilt in order. I'll create the com port page only when m_pages[kComPort] is still null and keep the existing one otherwise. InsertTab(kComPort, ...) still runs either way. Rebuilding the com port page instead is wrong because it would drop the note and the retry state, and any pointer the caller holds would dangle. I should still check that ClearRows is harmless on a normal first start, when the tab is empty. The test should pin down that after a successful retry there are 7 tab rows, row 6 reads "Comm Port", and PageAt(kComPort) is the same object as before.